In the channel setup panel, the captions next to the switches are only text. Clicking "Direct Thru", "Phono" or "Line" does nothing, and a screen reader does not know which caption belongs to which switch. Phono and Line are meant as one choice of two, but each is only marked as a standalone choice. The arrow keys do not move between them, and assistive technology does not hear them as one radio group. Clicking a caption should act like clicking its switch. Each caption should name its switch, and the sensitivity pair should behave and be announced as a single radio group.

Today ChannelSetupPanel builds each row with addSwitch followed by addLabel. addLabel creates a fit-to-text Label, inserts it and returns nothing, so the constructor cannot do anything further with the caption. The phono and line switches each get setAccessibleChoice(true). That flag says "this is a choice" about each switch on its own and says nothing about the other one. As a result nothing links them for the keyboard, and nothing links any caption to its control for clicks or for relations.

The widget layer now has better tools. Label::setLabelFor makes the label clickable, records the kLabelFor and kLabelledBy relations on both sides, and forwards a click to the pane's clickWidget for the control. ChoiceGroup gathers members into one choice, and the tests use it for arrow-key movement and for the radio semantics. SwitcherGroup::add already uses a ChoiceGroup in place of setAccessibleChoice. I want the panel to follow the same pattern instead of keeping the old per-switch flag.

addLabel should return the Label it creates. Then each caption can be chained with setLabelFor on the switch it describes: Direct Thru, Phono and Line. For the sensitivity pair I make a ChoiceGroup and add both switches. The group is held in a local shared_ptr. I assume the members keep the group alive after the constructor returns, unlike SwitcherGroup, which holds its own in its state; that still needs a check in ChoiceGroup. The switches' value-changed handlers stay as they are: each one picks its own side through setSensitivity, even when it is clicked while already chosen. The ChannelSetupTab page buttons get the same radio grouping.

Several edge cases are covered by the widget tests. Dragging off a caption before release does not click. A locked control ignores clicks on its caption. A control deleted before its caption leaves getLabelFor returning null. A disabled member is skipped when the arrows move through the group. A held Return or arrow key acts once per press. Outside a choice the arrows are not consumed. For this panel, a test should check that clicking each caption toggles or selects its own switch and moves focus there. It should also check that Down from Phono lands on Line and calls setSensitivity(true), and that the relations on each switch point back to its caption.